The tar.gz reader's failure paths are noisier than they need to be. Wherever a read comes up short, the caller passes `fail` either the error already recorded or the fallback "truncated tar archive", even though `fail` only keeps the first error it is given. `skip` also works out its chunk size twice in a row. Behaviour should stay exactly the same: the first error still wins and short reads still report truncation. The code should just state that rule once, where it is enforced, so each call site reads plainly.

`fail` stores its text only when `error_` is empty, and then sets `at_end_`. Even so, the truncation paths in `skip`, `read_data`, `next` and `read_content` all call `fail(error_.value_or("truncated tar archive"))`. If `error_` is already set, `fail` drops the argument anyway. So the `value_or` does nothing at any of these sites, and it gives a reader the wrong idea that the caller has to forward the old error by hand. I'll pass the plain string at each site and add a short comment on `fail` saying the first error is the one that stays. That way the rule sits in one place and the callers can rely on it.

I checked the cases where this could change behaviour. In `next`, the condition `available() != 0 || error_` still decides whether to call `fail`. When `error_` is set, `fail` keeps it and only sets `at_end_`, which was already happening. In `read_content`, the code returns `base::error(*error_)` after `fail`, so it still reports the earlier decompression error if there was one. Any error set before the shortfall comes out unchanged.

In `skip`, the expression `min(count, STEP)` with its casts is written out twice, once for `fill` and once for `take`. I'll compute it once into `wanted`, matching the pattern `read_content` already uses. The values are the same, so the loop behaves as before.

Since nothing observable should change, existing tests should pin it. One checks that a truncated archive reports "truncated tar archive". Another checks that a corrupt gzip stream still reports the decompressor's error rather than truncation.